The request body editor does not keep line endings. A loaded body comes back with its line breaks changed. Shift+Enter or Alt+Enter in the editor does not give the same line break as plain Enter. A request that was only opened should come back byte for byte as loaded, and every line break typed in the editor should be CRLF. Ctrl+Enter and Meta+Enter must still send.

Today LoadRequest and Clear call setPlainText directly. The editor turns every line end into a block separator, so the original kinds (\n, \r\n) are gone. GetCurrentRequest then rebuilds the body from toRawText and turns each ParagraphSeparator into \n. A body loaded with CRLF therefore comes back different even when nobody touched it. Also, QPlainTextEdit probably treats Shift+Enter as a soft line separator rather than a new block, so breaks typed with modifiers would not come out as line breaks at all.

The editor cannot track a line-end kind per line. So I remember the body last given through a new SetBodyText, along with its raw shown form. If the editor still shows exactly that form, GetCurrentRequest returns the given body unchanged. Otherwise every block separator becomes \r\n, which means one edit normalises a body with mixed endings. An event filter on the editor sends Enter with any modifier except Ctrl and Meta to OnBodyKeyPress, which inserts a real block break. Ctrl and Meta are left out because those reach the window as send. Tests should check that each Enter variant, including keypad Enter, yields "{\r\n\t}", and that a loaded body with \n round-trips untouched.